The SDK writes its diagnostic lines straight to standard error and its progress lines straight to standard output. A host app has no way to send these anywhere else, such as into its own logger. We want the host to be able to redirect both kinds of line, with standard streams kept as the default. Tests must still be able to capture lines whatever the destination is.

Right now Log::write hands each line to a LineSink that is created once, never destroyed, and fixed to stderr. Log::Capture attaches a LineRecorder to that sink and detaches it again. Console is a near copy of this, fixed to stdout. Because the streams are hardwired, a host cannot intercept SDK output. Both classes also duplicate the same recorder and capture code: lines, contains, clear, and the non-copyable constructor and destructor.

I want one process-wide LogSink with two channels, Diagnostic and Output. Standard streams are the default, and a host can install a callback. Log and Console shrink to thin forwarders onto their channel. The sink now gets the line without a trailing newline, and the standard-streams sink probably appends one. A shared LogCapture base, keyed by channel, takes over the recording code, so Log::Capture only needs a constructor that passes the Diagnostic channel. Captures must keep recording whatever sink is installed, so existing tests still see lines when the host swaps sinks. Thread safety means a line should reach the sink whole. A callback may be invoked from any thread, so tests that collect lines need a mutex. Tests should install a callback sink, confirm that the encoder's failure lines arrive there, and restore the standard sink afterwards.